Players cannot use their own camera photos as skins. A typical 6000 x 4000 photo is refused before it is decoded, because the picture check stops at 4096 pixels on any side. Long pictures and GIFs whose frames stray past their screen are refused for the same reason. The limit should instead be how many pixels decoding will produce in total. That means counting every GIF frame and every icon picture, and allowing up to 8000 x 5000. Camera JPEGs that put their Huffman tables before the frame header, and files of about 20 MB, must also load.

Today the header check behind `LoadFromBytes` and `LoadFromFile` judges each side on its own. A PNG, JPEG or BMP side of 4096 passes and 4097 fails. A GIF screen is held to the same rule, and a GIF frame that reaches outside its screen is refused. The test `SidesFramesAndColourTablesAreCheckedBeforeDecoding` pins exactly that. A per-side cap turns away ordinary photos while saying little about memory. A 4096 x 4096 picture is about 16.8 million pixels, and a 1080 x 5000 strip is far smaller, yet the strip fails. What decoding costs is the number of pixels it produces, so I want one budget of 40 megapixels (8000 x 5000) and every picture kind measured against it.

For single pictures that means width times height. The GIF decoder, though, produces a buffer per frame, so the GIF cost has to be the sum over all frames. The screen is not added to the sum, and a frame lying outside the screen is no longer a reason to refuse. Two frames of 4096 x 4096 fit and three do not. Forty frames of 1000 x 1000 fit exactly and forty-one do not. An icon directory can hold several pictures, and they are summed the same way. A bitmap (DIB) icon entry stores twice the picture's height because the mask rows are counted too, so that field has to be halved before it is multiplied.

The arithmetic has traps. A 65536 x 65536 PNG overflows a 32-bit product, so the product must be computed in 64 bits or checked against the budget by division. A width of 0 with a height of 40000001 gives a product of zero, yet it must still fail, so I also bound each side by the budget. A GIF screen of 0 x 0 must pass, since only its frames are summed. For a BMP height of 0x80000000, taking the absolute value of the top-down height overflows, so the magnitude has to be taken in a wider type.

Many encoders put the DHT segments in front of SOF0, but GDI+'s encoder writes them after it, so the existing JPEG tests never exercise that order. I need to check that the frame-header search walks past any segment until it finds SOF0, whatever comes before it, and fix it if it does not. A test JPEG made from the encoder's output with its tables moved forward should load as 24 x 16. It should also be refused once its moved frame header claims 8000 x 6000.

Reading from disk needs more than the header change. `WholeFile` currently rejects only empty files and files above MAXDWORD. I want to cap the size at a constant for the largest file a picture may be, and skip reading anything above it. That cap must still let a 20 MB camera file through. `LoadFromFile` also currently lets GDI+ open the file itself after the check. Instead I will decode the bytes already read through the same stream path as `LoadFromBytes`. A shared `DecodeFrom` for both callers avoids GDI+ reading the file twice and keeps Wine from holding handles open on damaged BMPs.

The header test gets a new name and cases at each edge of the budget: photo size, long strip, exactly the whole budget, one row over, overflow sizes, and multi-frame GIFs and multi-image icons on both sides of the limit. This needs a GIF builder that writes only headers, an icon builder taking several pictures, and a DIB entry helper. A skin-folder test should write a blank 6000 x 4000 JPEG padded to 20 MB as the colourful skin. It then reads it back through `ReadSkinFile` from that folder as the current directory, and checks that it decodes as 6000 x 4000.